Drawing a rule frame (copying one picture into the destination, then wiping a second picture over it through a mask) currently takes two separate calls, so the destination is walked twice. I want one call that does both and yields exactly the same bytes and result. Where the operands allow, it should work in a single pass.

Right now a caller runs blit with mode 128 to put the picture under into place, then calls maskedWipe to bring the source in over it. That means two sweeps over the destination rows. The wipe's vector kernels only read and write the output. The new AVX-512 kernel, wipeAvx512, takes a separate `under` view, either the output itself or a picture of its size that shares no memory with it, so one pass can read the under pixel, blend, and store. I'll declare maskedWipeOver next to maskedWipe with the same placement, softness and level arguments and return the wipe's result. It can take the fused path only when under, src and mask are all the same size, all are mode 1 and none overlaps dst. In every other case it falls back to the copy followed by the wipe.

Edge cases all go the two-call way: under being the destination itself, pictures of differing sizes, softness above 8 (the kernels require c ≤ 8), and out-of-range levels such as 257. The test should compare against a scalar blit plus maskedWipe under each vector set. It should cover views at odd offsets with their own strides, clipped placements, smooth and random masks, and all of those edge operands, checking both the bytes and the returned result.